The pruning step in the unique-loop search is slower than it needs to be. It removes candidate cells that are alone in a unit, but each pass rechecks every cell and all of its units from scratch, even after a single cut. The step is hot in puzzle solving, so the pruning should be cheaper while producing exactly the same set of surviving cells.

Right now, after `cells` is set to the intersection of the two digit planes, the loop repeats whole passes while any cut happened and at least six cells remain. Each pass visits every remaining cell and tests each of its units for a singleton intersection. Only one cell is removed per cell visit, and every following pass repeats that full scan even when the earlier pass cut a single cell. Most of that work confirms units that have not changed.

I want to switch to working unit by unit. I'll keep a bitmask of dirty units, starting with all `kUnits` set, and for each one test whether `cells & unitSets[unit]` is a singleton. If it is, I remove that cell and mark the cell's units for the next round. Looping stops when no unit is dirty or the count drops below 6. This reaches the same fixpoint, because a cut cell only affects its own units. `kUnits` has to be below 32. A unit whose count drops to zero simply stops counting as single. A test should compare the final `cells` and step results against the old behaviour on puzzles where cuts cascade.